When a Win32Form is destroyed, the font its controls were given is apparently never deleted, so every form that is created and closed leaves a GDI font object behind. The font should go away with the form, so that repeatedly opening forms does not use up GDI resources.

The form probably creates a font object once and sends it to each child control with WM_SETFONT. A control does not take ownership of a font it is handed, so destroying the windows leaves the font alive unless the form deletes it. I think the fix is for Win32Form to keep the handle and call DeleteObject when it is torn down, after its windows are gone so no control still points at a freed font. Having each control delete the font is wrong because they share one. I still need to check whether the font could be the stock GUI font, which need never be deleted.

The test builds a form with OnClose::kDestroy in its own scope and asks the control "Text1" for its font with WM_GETFONT. Inside the scope, GetObjectType must return OBJ_FONT, which proves the handle is a real font. After the form goes out of scope, GetObjectType must return 0. This pins ownership on the form, not on the process.